The FRU and sensor report code of hwboard still builds its texts with the C++ standard library's string class: every FRU field, custom field, sensor name and threshold report name becomes a temporary string before it goes into the report tree. That costs an allocation per value and keeps hwboard tied to the C++ runtime's library, which the report tree is moving away from. The reports should read the same as today, JSON and table alike, and this file should need nothing of that library.

Today `add_fields`, `sensor_value` and `cmd_threshold` wrap fixed-size char fields in `std::string(text, strnlen(text, size))`, because the name may fill its bytes without a terminating 0. `add_customs` goes further. It builds the hex rendering of each custom field by calling `snprintf` into a three-byte pair buffer and appending to a `std::string`. For type 3 fields it makes another string of the bytes, cut by `strnlen` at `length`, the low six bits of `type_length`. All of this exists only to satisfy `Value::text(const std::string &)`.

The value tree is being reworked to live in one arena. It will be linked nodes with `first()` and `next()`, not a vector of children, and it will drop `<string>` and `<vector>`. Its text constructors become `Value::text(const char *)` and `Value::text(const char *s, size_t size)`. The second one takes a field that may fill its `size` bytes without a 0, so the `strnlen` bound these callers apply by hand moves into it. That means I can pass the bytes at `fields[i].offset` with `FRU_FIELD_SIZE`, `s.name` with `sizeof s.name`, and the custom bytes with `length` as the size. The output should stay the same.

For the hex string, I use a stack buffer of `2 * FRU_CUSTOM_FIELD_SIZE + 1` chars and fill it with two nibble lookups into a lowercase digit table. That gives the same lowercase digits as `%02x`. The loop keeps its bound of `b < length && b < FRU_CUSTOM_FIELD_SIZE`, so at most `2 * FRU_CUSTOM_FIELD_SIZE` chars are written. I track `hex_length` and pass it explicitly, so no terminating 0 is needed. I could have kept `snprintf` into the buffer at an offset, but that is a formatted call per byte just to write two digits, and the lookup is simpler. A length-aware text constructor is also a better fit than terminating and calling the one-argument form.

Edge cases to keep in mind. A field of exactly its full size with no 0 must not read past its bytes; that bound now lives inside `Value::text`. A custom field of length 0 gives an empty hex text, not garbage, since `hex_length` stays 0. A type 3 field with an embedded 0 must still stop there, as `strnlen` did. `<string>` can go from the includes. `<cstring>` stays for now, but I should check whether anything else in the file still uses it. Since `snprintf` is no longer used here, I need to confirm that the remaining code doesn't rely on `<string>` indirectly.

Tests should pin down the following. A FRU field and a sensor name that fill their whole buffer come out complete and unterminated-safe. Custom field hex is lowercase, two digits per byte, and capped by both `length` and `FRU_CUSTOM_FIELD_SIZE`. Type 3 text is cut at the first 0 within `length`, while other types give null. JSON and table output for an existing board's FRU and sensors are unchanged byte for byte.